The USB endpoint addresses (OUT 0x02, IN 0x81) are redefined as local constants in several places, including the umockdev usbfs device, the libusb fuzz shim and the test fault injector. Other wire values, such as vendor/product IDs and frame prefixes, are scattered as literals in the same way. All of these should come from one shared definition so the simulated device and the host side cannot drift apart.

Right now `UsbfsDevice` keeps its own `kEndpointOut` and `kEndpointIn` in an anonymous namespace. It uses them in `submit` to reject any URB that is not bulk on one of those two endpoints, and to route OUT data to `port_.out`. In `complete` it uses them to mark an OUT URB as fully transferred. The fuzz shim carries identical copies, the test's fault hook carries its own copy of `kEndpointOut`, and the test host passes 0x02 and 0x81 as bare literals. Nothing ties these copies together, so changing an endpoint in one place would silently break the emulation, and the tests would not notice.

I want one shared header of wire codes in a `wire` namespace. The other pieces are moving to that header too. Here I include it, drop the local constants, and compare against `wire::ENDPOINT_OUT` and `wire::ENDPOINT_IN`. Behaviour has to stay identical: the same EINVAL for non-bulk or unknown endpoints, ENODEV when unplugged, and the same completion handling. The existing usbfs tests should still pass unchanged, since they pin bulk OUT and IN round-trips and the rejection of any other endpoint. I also need to check that the header's values are `unsigned char`-compatible, so the comparisons with `u.endpoint` don't change.